Tests that write scratch files under the shared temporary directory use fixed file names. When several test processes run at once, for example sharded or repeated runs, they overwrite or delete each other's files and fail at random. Each run's scratch files should be its own.

The responses display test writes its import file to a fixed name under ::testing::TempDir(), then hands it to the import path. TempDir is the same for every process. So two processes running this test together, such as parallel shards or the same binary started twice, race on one file. One writes it while the other reads or removes it, and the failure looks like flakiness in the responses tab rather than a collision. The toast test that writes a file before opening a file dialog has the same fixed-name problem.

The simplest fix that keeps the existing structure is to add the process id to the file name, using getpid() from unistd.h. That needs a new include here and in the toast test file. A per-test temporary directory would also work, but it means more setup and cleanup than a name change. Within one process these tests still run one after another, so the pid alone keeps the names apart. Other tests that use fixed TempDir names probably need the same look. The tests' own assertions do not change.